The parameter dialogs can only write the values shown to the device or read the device's values into the controls. There is no way to keep a known-good parameter set on disk, bring it back later, or check whether a device still holds what was intended without overwriting what the dialog shows. Field staff want to save the shown values to a parameter file and load one back, with nothing sent until they press 写入. They also want to compare the device with either the dialog or a file, seeing only the fields that differ. None of this should ever write to the device.

Today CParameterDlg handles one request at a time through its DeviceExchange. In OnExchangeFinished, a successful reply to the write command shows kWriteDoneText. Any other successful reply goes through ReadReplyValues, and ApplyReading then sets the frequency text and the list selections and shows kReadDoneText. A read always overwrites the controls, so it cannot be used to check the device against what is shown. The dialog also has no file handling at all.

I want a comparison to reuse the existing read path and not build a second exchange. CompareWithDevice arms an optional Comparison holding the other ParameterSet and the texts that describe it, then goes through OnRead. When the reply arrives, ApplyOrCompareReading takes the reply data from ParameterReplyText. If a comparison is waiting, it lists the differing fields instead of filling the controls. Otherwise it does what ApplyReading did. That way the echo, trailer, repetition, time-out and lost-line handling stays in one place. Any outcome other than Success has to reset m_comparison. If it doesn't, a later ordinary read would be taken for a comparison. The Part's own read button also needs to end a stale comparison before it sends, and I'll wire that where the file controls are built. I'll also keep m_lastRead as the last reading, so a save can probably record what was read and when.

"Compare with shown" needs the controls as a set. ShownSet returns a ParameterSetResult, and its error is the write's own message for a bad frequency text, so the comparison and the save refuse in the same words the write would use. The four buttons go in a row below the template's controls. The dialog grows by one row and everything the template places keeps its position. They live in a separate source file that reaches the device only through OnRead, which keeps the exchange code focused.

File choosing goes through a ParameterFileChooser std::function. By default it is RunParameterFileDialog, with save or open mode, the parameter-file suffix and a start folder or a proposed path. A test can use SetFileChooser to swap in a chooser that answers at once instead of opening a modal QFileDialog. An empty return means the user cancelled, so nothing happens. The folder is remembered under kParameterFolderPurpose. I need to include parameter_file.h for ParameterSet, and functional and optional for the new members. The simulator gains --params-file and --save-params, so files written by the program can seed a device or capture what it holds.

Tests should check several things. Loading a file changes the controls and sends nothing. A comparison leaves the controls untouched and reports "same" or lists the differences. A failed or refused read clears ComparisonPending, and the next plain read fills the controls again. A bad frequency text blocks a save and a compare-with-shown with the write's message. A cancelled chooser does nothing.